The month-end report's snapshot, which goes into the charts window's box, is taken with a plain grab of the report. It therefore catches the focus mark drawn over whichever control had the keys. The picture should show the report as the player sees it, without that key mark.

Today `OtaRaportinKuva` looks up the "Raportti" window. If it is there and not hidden, it hands `raportti->grab()` to `AsetaKuukaudenvaihdeKuva`; otherwise it hands an empty QPixmap. The grab renders child widgets too, and the focus mark is a child overlay lying on the focused control. So the stored picture shows the outline of wherever the keys rested. That means nothing in a still image.

I could hide the mark widget around the grab, but hiding and showing it would fire show and hide events in the focus machinery. A flag that the mark's `paintEvent` checks is quieter, and a scoped rollback clears it even if the grab throws. I keep the flag and the grab together in a static helper on `Fokusmerkki`, so Torpi needs no knowledge of the mark's internals. The null case stays as it is. The test should compare the stored image with a mark-free grab of the report, and check its size.